In the price windows, saving, deleting, batch-deleting, applying a markup and importing a price workbook all write price rows without checking who is signed in. Any user who can open the window can change customers' or suppliers' prices. A user should be able to write customers' price rows only with the "客户物价管理" right, and suppliers' price rows only with "供应商物价管理". The markup and the spreadsheet import belong to the customer window. Without these checks the role rights do not actually control price data.

Today the price window's callers pass only the database to SaveCustomerPrice, SaveSupplierPrice, DeletePrice, DeletePrices, ApplyMarkup and ImportPriceWorkbook. None of these writes knows which user is acting, so nothing can refuse a user who lacks the price right. The check belongs in the service layer, inside the same runAction. That way every caller, the tests included, goes through it, and a refusal rolls back with the rest of the action. Hiding buttons in the window would leave the operations themselves unguarded.

Each of these functions takes a const Session& as its second parameter. In the window I pass App().session beside *App().db everywhere: in saveRecord, where I pull the database into a local to keep the line readable, and in deleteCurrent, deleteSelected, the markup action and the import lambda. Inside, one helper maps the side to act_gyswj_ok for suppliers and act_khwj_ok otherwise, and calls RequirePermission.

There are edge cases. An existing row is checked against its stored khlb as well as against the entry's side, so editing a supplier row through a customer entry still needs the supplier right. A batch delete checks each row it loads and skips ids that no longer exist. ApplyMarkup checks every row it touches. ImportPriceSheets takes the session too.

The header comment should state which right each side needs. Existing tests that call these functions, and SaveUnit, need a session; test::administrator() serves there.

A test should show three things. A user without the customer right is refused when saving, deleting or marking up a customer row, and nothing changes. Deleting a supplier row needs the supplier right. The administrator still passes.